Some of the AES tests check the wrong things. After an ECB decrypt, one test asserts that the padding byte stays in the output buffer past the returned length, which the API does not promise. The key-setup refusal test checks the encrypt and decrypt setters unevenly, so each one misses some of the null-pointer cases. The alignment test says it covers odd offsets but also runs at offset zero, and it copies the plaintext into an extra buffer. The tests should check only documented behaviour, cover both setters the same way, and match their comments.

In the ECB/CBC vector test, after `CAesDecrypt` returns 64 for an 80-byte input, the test also expects `back[79]` to be 0x10. The comment says the pad is left in place. That byte lies past the length the function reports, so the caller has no claim on its contents. Pinning it stops any implementation from clearing or reusing that tail. The useful checks are already there: the return value, and that the first 64 bytes match the plaintext. I will drop the `back[79]` assertion and keep those. The lines that follow reset `back` before the next case, so they do not depend on it.

In `RefusalsWriteNothing`, the bad-length loop already calls both setters. The null-pointer checks below it are uneven. The encrypt setter gets a null schedule only with 128 bits. Only the decrypt setter gets a null schedule with an invalid 64-bit length, and that is the one case showing that pointers are checked before the bit count. I will loop over the two function pointers, `CAES_set_encrypt_key` and `CAES_set_decrypt_key`, and run one set of cases on each: the invalid lengths expecting -2, a null key with 128 bits expecting -1, and a null schedule with 64 bits expecting -1. That covers the pointers-first ordering for both setters and removes the duplicate calls. Writing it as a loop rather than adding the missing lines keeps the two setters from drifting apart again. The memcmp of `s` against `s_before` still runs after the loop, so every refused call must still leave the schedule unchanged.

In `RoundTripsInPlaceAndAtAnyAlignment`, the shift loop runs over 0, 1, 2 and 3, but its comment talks about odd offsets. The aligned case is already covered just before the loop by the `ecb` and `cbc` encryptions. Shift 0 repeats that work, so the loop should run over 1, 2 and 3 only.

The loop also uses four buffers. `c` holds a copy of `msg`, and `d` receives the CBC encryption. After the in-place CBC decrypt, `pb` already holds the plaintext at the shifted offset, and the test checks this. I can encrypt straight from `pb` into `pc` and compare `pc` with `cbc`. That drops `d` and the plaintext copy, and it also shows that the decrypted output can go straight back into the encryptor. Input and output are still separate buffers, and both are misaligned. The encrypt reads only `len` bytes from `pb`, and those bytes are the verified plaintext, so the CBC result should equal `cbc` exactly. I will reword the comment to match: decrypt in place at odd offsets, and encrypt to the same bytes as the aligned run.

Taken together, the tests should pin down four things. Return lengths and the bytes within them are correct. Both key setters reject bad lengths and null pointers with the stated codes, and check pointers first. A refused call writes nothing. Results do not depend on buffer alignment. Nothing should be asserted about bytes past the returned length. No library behaviour changes here, so no other source should need edits for this.